In SessionSigner, the device cookie methods (SealDevice and OpenDevice) sit before the pending sign-in methods (SealPending and OpenPending), both in the class declaration and in the source file. This splits up the material a reader follows when tracing a sign-in. The pending comment also refers to the device cookie before that cookie has been introduced. I would like the device cookie pair to come after the pending pair in both places, with the header and source kept in the same order. This is a readability change only. Nothing about how cookies are sealed or opened should change.

Right now the class declares CheckSignInToken, then SealDevice and OpenDevice, then SealPending and OpenPending, and then the private Tag helper. The source file defines them in the same order. The device pair seals an account, a RandomToken id and an expiry into a dotted string with a "device" tag. Opening it checks that tag, splits on the first and last dot, and rejects an empty account, an empty id, or an expiry at or before `now`. The pending pair builds a JSON payload holding the person and the generation numbers. The pending comment says that no session cookie, device cookie or token opens it. So a reader meets the device cookie first and only afterwards the step that probably comes before it in the sign-in flow, where the person still waits for a second step.

I want the reading order to follow that flow: first the sign-in token, then the pending cookie, then the device cookie. I also want the header and the source to agree, so anyone matching a declaration to its definition sees them in the same place. I will leave the bodies byte-for-byte as they are, including the comment that no part of the data holds a dot. The move has to be a pure relocation that a reviewer can confirm by comparing text. A rewrite, or a change to the purposes or formats while I am in there, would mix a behaviour change into something that should carry none. Splitting the device cookie into its own class or file is also possible, but for two methods that share the private Tag helper it would only add indirection.

Since these are member functions, the order of definitions does not affect how they compile or link. Nothing calls OpenDevice or SealDevice from inside the pending functions, so no forward use breaks. I still need to confirm that the moved definitions land inside the same namespace block and before RandomToken, as they do now. The comments in the header travel with their declarations unchanged. No other files should need edits, although I will probably grep for any documentation that lists these methods in order.

No new test is needed because no behaviour changes. The existing tests for sealing and opening device and pending cookies should pass untouched. They should keep pinning down a round trip, a tampered tag, an expiry equal to `now`, and an empty id. Running them is the check that the move lost nothing.